The panel test fixture still drives the link through process-wide globals: the send state, the parameter image, the active COM port and the dialog hook. The rest of the program now keeps that state in a single per-device session object, and the fixture has to follow. Each panel test should own its device session. It should hand that session to the window it builds and read and drive the link through it. That keeps tests from sharing hidden state and lets them match how the window is now built.

Today the fixture's Connect opens the memory port, points the global comPort at it, attaches the receiver to the port alone, and then sets the global sendState to Connected and clear to send. Sends feeds acks while ClearToSend is false. It stops once both queues are empty and nothing is set to repeat, and otherwise calls OnSupervisionTick with no arguments. View is static and reads the global paramImage. SetUp sets the global dialogs pointer and default-constructs MainWindow. All of this assumes process-wide state. Since the link functions and the window now take a session, the fixture no longer matches that interface.

I'll give the fixture its own session member next to the port and the scripted dialogs. Connect passes the session to AttachReceiver and sets session.send. Sends checks the same conditions through session.send and hands the session to OnSupervisionTick. View becomes a const member that reads session.image. SetUp sets session.dialogs and builds the window with MainWindow(session). I also need to include the header that declares the session.

I'd rather not keep a global session and alias it, because per-fixture ownership is the reason for the change. One thing to watch is member order. The session is declared after the port and the dialogs, so it is destroyed before them. The window holds a reference to the session, so I still need to check that the window is torn down before the session. ResetProcessState probably no longer touches this state, which is worth checking. The tests that derive from this fixture, such as the band edit tests, also have to switch from paramImage and sendState to session.image, session.send and session.link. The existing assertions on what is viewed, stored and sent should still pass unchanged, which confirms the behaviour is unchanged.